When a batch of QR images is written, nothing checks that each image actually decodes back to its line's text. A broken symbol goes out unnoticed. I want an optional `--verify` mode that reads each image back before it is named. An image that does not match its content should be removed, and its line should be reported as failed with what was actually read.

Today the `LineFault` enum ends with `kNotWritten`. A comment asks that it stay last, because `kLineFaultCount` is derived from it. That count gives the rows of every table of failure texts, and the test asserts that its expected table has exactly that many rows. A verification failure is a new per-line outcome, distinct from a write failure. The file was written but is then removed, so it needs its own fault. I append `kVerifyFailed` after `kNotWritten` and derive the count from it instead. I also reword the comments so the rule reads "last fault of the enum", not "keep kNotWritten last". Putting it anywhere else would shift the count's meaning and break the tables.

I reuse `LineFailure::reason` to carry what the image decoded as, instead of adding a field. It is only a string, and only one fault uses it at a time. Both text tables need a row for the new fault, and the test's size check pins that down. The option parsing and the decoder wiring live elsewhere. A build without a decoder probably rejects `--verify`, so this fault never arises there.